The CLI run tests for manual pixel switching spell out the same profile setup twice. Both build an IVL profile with switching set to 1, pixel list [1, 2] and end voltage 0.5, one tweak at a time. The duplication is easy to let drift, with one test changed and the other not. The two tests should share one definition of this short two-pixel manual sweep, and their behaviour should stay the same.

Two tests in TestCliRuns start a simulator on their own address, 127.0.0.94 and 127.0.0.96. Each then starts from ivlProfile(sim.address, dir.path()) and applies three withValue calls: switching to "1", pixel_list to "[1, 2]" and end_v to "0.5". The first test waits for the "Connect to pixel 1, then press Enter" prompt. The second writes "\n\n" up front, the same as piping two newlines into the CLI. Both rely on exactly the same profile: two pixels connected by hand, a prompt before each, and a short sweep. If that setup were edited in only one place, the two tests would quietly stop covering the same scenario.

I'll move the four steps into a helper in the anonymous namespace, next to withValue. It takes the address and the directory, and a comment says what profile it produces. Each test then holds the result in a const QString. I'm keeping it a plain free function that returns the text, the same shape as ivlProfile and withValue. I won't add a flag to ivlProfile, because that would spread a special case into the shared builder. The values, key names and the order they are applied in stay exactly as they are, so the written profile files are byte-for-byte identical. Nothing else in the file needs to change. The existing assertions still pin the behaviour: the prompt text in the first test, and the piped-newline run in the second.